In raw log format, the log thread copies each whole DMA buffer into a separate string only so it can free the buffer before writing. That is a full extra copy of every buffer, on the same thread that must keep up with acquisition. Raw output should go to the file straight from the buffer, with identical file bytes, progress counts and before-write hook sizes. Every buffer must still be freed exactly once on every path.

Today TLogThread::Execute takes each item from GetItem and reads the format and DMADataSize. For kFormatRaw it assigns the buffer's bytes into `out`. For the rendered formats it calls RenderBuffer into `out`. Then it calls platform::FreeZeroed on the item and writes `out` if it is non-empty and LogFil is set. The early free is the only reason for the raw copy. The invalid-format branch has to call FreeZeroed itself before returning.

I will keep the buffer alive until the write is done. A std::unique_ptr with FreeZeroed as its deleter releases it at the end of each loop pass, on the invalid-format return, and if anything thrown inside the write block escapes the FileError handler. That way I no longer need a FreeZeroed call on each path, which is easy to miss.

The write then works from a pointer and a length, `bytes` and `count`. Raw points them at the item and `size`. Rendered formats point them at `out`. kFormatNone leaves `count` at zero. The write condition becomes `count != 0` instead of `!out.empty()`. The hook, LogFil->Write and the bytes_written counter all take `count`. In raw mode `out` is no longer touched, so it keeps whatever capacity the rendered formats gave it.

The cost is that each buffer is now held until its write finishes, not only until it is copied. That seems fine, since the pass was not finished before the write anyway. I still need to check whoever supplies buffers in case it counts on an early release.

Tests should pin down four things. Raw file contents must match the buffer bytes exactly. The hook and the progress counter must see `size` in raw mode and the rendered length otherwise. kFormatNone must write nothing. Each buffer must be freed exactly once, including after an invalid format and after a FileError from Write.